Every time a list is opened (on every download), the tree view's header gets a new selection model that is never freed, and each one stays connected to its model. Reopening lists should leave exactly one selection model, shared by the view and its header, so that memory use does not keep growing.

vSetViewModel already handles the view. It remembers the old selectionModel, calls setModel, and deletes the old one if it was replaced. The header is the part still leaking. When the view gets a model, its QHeaderView makes a selection model of its own and then takes the view's in place of it. Qt deletes neither of these, so each stays parented to the view or the header and connected to a model. One more builds up for each list opened.

I can't reach the header's orphan through a "previous" pointer the way I do for the view, because it is created and replaced inside setModel. Instead, after setModel, I look at the header's direct children of type QItemSelectionModel and delete every one that isn't the header's current selectionModel. This needs the QHeaderView include. I use FindDirectChildrenOnly so that I only remove objects the header owns itself.

The test should open two different lists several times. It then checks that the view has exactly one QItemSelectionModel among all its descendants, and that header()->selectionModel() equals the view's selectionModel().